Two CLI test files each carry their own private copy of the same helper. The helper builds the 46 exported values of numbered item record n: every text field becomes a quoted "名" followed by n, and every number field becomes n. Keeping identical copies means a change to the item fields or to the value format has to be made twice, and the copies can drift apart. I want one shared definition in the test support code, with both test files using it and their behaviour unchanged.

Today the dry-run CLI tests and the item-file command tests each define a file-local record(int n) in their anonymous namespace. The two bodies are identical. Each loops over store::itemFields() up to store::kItemIdField and emits a quoted "名n" for text kinds or plain n otherwise. The tests then feed these value lists to ItemFileBuilder, sometimes cut short with mid(0, 39) or mid(0, 20), sometimes altered through withField. Both files already import testsupport::ItemFileBuilder, so the test support library is the natural home. That library already holds the builder, writeFile, readFile, queryRows and runSql.

I'm putting the function in the test support source next to ItemFileBuilder::record and declaring it in the header with a comment that says what it yields. The obvious alternative is a member on ItemFileBuilder, such as a numbered-record method. That would tie the values to the builder, but several cases need the raw QStringList so they can trim or patch it before handing it over. A free function returning the list keeps those cases straightforward.

The name record is too generic for a shared namespace, and it reads oddly beside ItemFileBuilder::record. I'm calling it numberedItemValues. Every call site in both files has to be renamed. Both files pull the name in with a using declaration next to the existing one for ItemFileBuilder, so the call sites stay short. The longer name pushes several initializers in the ImportCase table past the line width, so I'm reflowing them. Their contents stay the same: the same records, the same field indexes 7 and 46, the same override values, and the same expected counts. Inside the support library the string literal becomes QStringLiteral("\"名"). That is probably because the _s literal operator needs Qt::StringLiterals, which that translation unit may not bring in. I should check that the support source already includes the store headers for itemFields, kItemIdField and isTextKind, and add them if it doesn't.

withField stays local to the dry-run test, because only that file uses it. namesById stays there as well, since it is specific to that file. In a benchmark file I'm also pulling the repeated connect, open and trace setup into one helper. That is the same kind of cleanup: readRows and appendRecords each run the sequence of connectFile, openItemQuery and sqlite3_trace_v2 with countStatement. The helper has to take statements by reference, because the trace callback keeps its address for as long as the database lives.

No new test is needed. The existing suites should pass unchanged, since the generated values are byte-for-byte the same. That includes the cases that expect failure at field 8, at field 48, at field 47 for a duplicate ID, and at the line numbers they report. Any drift in the helper would show up there as a changed line or field number.